Calculating a year recomputes the income totals after every single Income row, so the work grows with the number of income rows and slows years that have many of them. The totals should be counted once the Income category is finished. The resulting figures must stay exactly the same as they are now.

In CalculateYear, the loop over categories from kIncome to kLoan calls Item::CalculateItem on each CItem row. When the group is kIncome, it calls RecountIncomeTotals(year) straight after each row, so a year with n income rows recounts the totals n times. The per-row recount looks redundant. I believe nothing inside the Income group reads those totals before the group ends, and no lookup in that loop can fail partway through. If that holds, only the final recount matters. I still need to confirm this against CalculateItem and whatever it calls for income rows.

My plan is to keep a flag for each category that records whether any Income item was calculated. After the inner loop, I recount once if the flag is set. That keeps the current behaviour when there are no calculable income rows, because no recount happens then, just as now. Moving the call to the end of the function instead would change when later categories see fresh totals, so I'm not doing that. A test should compare totals and derived values for a year with several income rows, and also for a year with none, before and after this change.